When a classify template uses photo tokens such as the taken date or camera model, each file's photo record is read one at a time as its target path is expanded. On large folders this makes both the planning step and the run slow. Records should be read ahead in the background so expansion is fast. The result must still reflect each file as it is at the moment it is processed.

Today PathTemplate::expand reads the photo record itself whenever needsPhotoRecord() is true, by calling readPhotoRecord(file, knownRegular). Both ClassifyPlan and ClassifyRun call expand once per file, so that read is serial and sits on the critical path. The plan is for a read-ahead object to walk the files in run order and hand over a record when it has one. For that, expand needs an optional const PhotoRecord* with a default of nullptr. When it is non-null, expand uses it as-is. When it is null, expand falls back to the existing read, so callers that don't read ahead behave as before. The rest of expand stays as it is, including the photoDateFromFile fallback to the modification time when the record has no taken date.

The callers have to compute the right run-order index. In ClassifyRun the files are batched per group, so I need to track groupStart and add the file's position within the group (the block's start plus its place in the block). A test should pin down two things. A file rewritten after the read-ahead passed it, even one of the same size, must yield its new record or none, and never a stale one. Indices out of range, and a read-ahead that isn't needed, must give null.